The Xvfb start call in the command-line test's windowWithoutADisplay case is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks and later diffs stay clean. Its behaviour must not change.

In windowWithoutADisplay, the test finds Xvfb, skips if it is missing, and starts it with "-displayfd 1 -nolisten tcp". It then waits up to 30000 ms for the display number and builds a ":N.5" display string from it. The argument list is split after "-nolisten", with "tcp" on a continuation line. That is a hand-made wrap, probably not what the configured column limit and brace-list rules give. I am already touching files for the keyboard focus-mark work, and the formatter probably reflows this call and the reached condition in noDisplay in the same pass. So I take the formatter's layout rather than leaving a mixed style. The formatter puts xvfb on its own line and keeps the whole initializer list on one line.

Nothing about the call changes. The arguments, their order, the wait and the display string stay exactly as they are, so no new test is needed. The existing test passing unchanged, or still skipping when Xvfb is absent, is the check.